The draw store and the form document still carry the names CLotoDataBase and CTsumugiDoc. These say nothing about what the types hold, and they do not match the vocabulary used elsewhere, such as readDrawDatabase, DrawDatabaseLoad and openDocument. Anyone reading the command-line tools, the UI prediction dialogs or the tests has to translate the old names in their head. The two types should be named after what they are, a database of draws and a document, across the command-line commands, the UI and the tests. Behaviour, file formats and command output must stay exactly the same.

The prediction commands hold their working state in two types. analysedStore checks that --from is present and fits in a 32-bit integer, reads the database through readDatabase, runs analyzeDraws and returns a CLotoDataBase. cmdPredictPatterns and cmdPredictExtract also keep a CTsumugiDoc, built fresh with initNew or opened with openDocument. targetText takes the store by const reference and picks --target, then the form's draw text, then the draw after the latest stored one. None of this logic needs to change. Only the type names are out of step with the functions around them, which already speak of a draw database and a document.

I am renaming the types to CDrawDatabase and CDocument rather than adding aliases next to the old names. Aliases would leave two spellings in use and would let the old names creep back. The rename touches many places: readDatabase's declaration and definition, cmdCoverage and cmdHistory, the mark-sheet printLayout and cmdMarkSheet, isDocument and isDrawDatabase, and the prediction-start checks together with proposedTargetDraw. It also reaches the UI's targetFor, applyQuestion and warnOfDamage, the m_prediction.store() users, and the CLI prediction tests. I still need to look at where the classes themselves are declared and at any remaining references in headers, so that nothing still spells the old names. Probably the project-local "C" prefix stays as it is, for consistency with CMainForm.

In this file the change is confined to the return type of analysedStore, the parameter of targetText, and the local variables in the three prediction commands. Members such as m_patterns, m_drawNumberText and m_readWarning keep their names, so the member accesses stay as they are. Because the rename changes no behaviour, the edge cases stay the same: a missing or out-of-range --from is still a UsageError, and a refusal from the analysis is still reported as before.

No new test is needed for behaviour. The existing CLI tests for predict numbers, patterns and extract must build against the new names and keep passing unchanged. They compare printed output, the saved document's patterns and draw text, and the counts, and those expectations show that the rename is purely cosmetic. A clean full build of the CLI, UI and test targets is the real check that no reference to the old names remains.